The shared test helper source has drifted. It includes a header nothing in it uses. It still defines the `FixedClock` constructor, which no longer belongs in this file. The `ScopedEnv::NoProxy` list and the port-file `sscanf` call are formatted inconsistently, and the `sscanf` line runs past the project's line width. I want the file tidied so it only carries what it needs and reads consistently. Tests should behave exactly as before: proxy variables stay unset during a test, and the server's ports are still picked up.

The helper file includes `<cctype>`, but nothing left in it seems to call a character-classification function, so I'll drop the include. It also defines `FixedClock::FixedClock(SYSTEMTIME)`, which stores the reading and calls `platform::SetClockForTesting(this)`. That definition is coming out of this file. So I still need to confirm that `FixedClock` is either defined somewhere else now or has no remaining users. Otherwise the header declaration dangles and the link fails for any test that constructs one.

`NoProxy` currently spells out eight brace pairs, each mapping a variable name to `nullptr`. I'd rather write a small local lambda, `unset`, that builds `std::pair(name, nullptr)`, and pass the eight calls in one initializer list. That reads as "unset these names" and keeps the list compact. The alternative of leaving the brace pairs and just rewrapping them is less clear. One risk is that class template argument deduction gives `std::pair<const char*, std::nullptr_t>`, not a pair of two `const char*`. I need to check that `ScopedEnv`'s constructor parameter accepts it through pair's converting constructor. If it takes an `initializer_list` of a fixed pair type, each element converts implicitly and the call should compile. The set of names stays the same eight: lower and upper case `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy`.

The `sscanf` call in the `Server` constructor only gets rewrapped. The format string "PORT %d CLOSED %d FULL %d", the three output pointers, and the 20 ms polling up to 30000 stay as they are. No new test is needed. The existing proxy-dependent and server-based tests should still pass, and the whole build should still link wherever `FixedClock` is used.